The test fixture's stand() helper builds a turret of a given type through a long switch. The building-kinds tests keep their own near-identical factory in an anonymous namespace. The two lists of types must be kept in step by hand, and the copies already differ in how they spell the spawner default. Tests should have one shared way to create a bare building by type. That way, adding a building kind means touching a single place, and every test builds buildings the same way.

Today WorldTest::stand looks up the field, asserts it exists and has no building, then runs a switch over the Turret type constants. Each case assigns a std::make_unique of the matching class to a local unique_ptr, and the default falls to TSpawner. It then sets the position and hands the raw pointer to field->building. The other test file defines make(int type) with the same mapping, written as returns instead of assignments. The duplication is the problem: a new kind or a changed class has to be edited twice.

I want to lift the switch into a static member of WorldTest, makeBuilding(int type), that returns std::unique_ptr<Turret>. Other tests can then call WorldTest::makeBuilding without needing a fixture instance. The other option is to keep the free function in the other file and have stand() call it. That puts fixture support code inside one test's anonymous namespace, which is the wrong direction. The return-per-case form also drops the break statements. stand() keeps its asserts, then gets the object from makeBuilding, sets position and releases it to the field as before.

The header has to declare the static method and probably pull in <memory> itself; the source can then drop its own include. In the other test file, I delete make() and switch its three call sites. The default-to-spawner behaviour must stay, since unknown types in stand() rely on it. The existing ConstantsByClass test already checks that getType() matches the requested type for each row, and that pins the mapping down.